The zones preferences page source does not follow the project's formatting style. Several lines run past the column limit the rest of the code base is being brought to, probably 100 columns. Among them are the graphic-controls and orientation tables, the nested ternary in ColorOf, the two flags computed at the top of OnCommand, its long combined condition, and the settings-type clamp in OnSettingsTypeChanged. This file should be reformatted to match, with no change in behaviour, so that formatter checks come back clean and later edits show only real changes.

Right now the page's logic is correct, but its layout was written for a wider column than the one now in use. The kGraphicControls table and the kOrientations table each sit on one long line. ColorOf packs a two-level ternary, choosing tableColor, graphicColor or textColor, into a single return statement. OnCommand declares both `selection` and `clicked` in one overlong statement. Its last else-if branch, which calls EnableCustomResolution and SetModified, tests a three-part disjunction that is wrapped at the old width. OnSettingsTypeChanged clamps `chosen` to the range kSettingsText through kSettingsGraphic on one line, falling back to kSettingsText. The files changed alongside this one are being reflowed to the same narrower width, so this one stands out.

The cause is purely the column limit. None of these constructs needs restructuring. They only need line breaks where the formatter would place them. I will let the formatter's choices stand instead of hand-tuning. For the tables, that means bin-packing with columns aligned. For ColorOf, it means breaking before each `:` so the chain reads as a cascade. For the clamp, the false branch goes under its `?`. Re-running the tool later should then be a no-op.

I could refactor instead. Splitting ColorOf into an if-chain, naming the big OnCommand condition as a helper predicate, or moving the clamp into a function would all shorten the lines too. But each of these changes code, not just layout, and would blur a change meant to be mechanical. Keeping the same tokens in the same order makes review trivial and keeps blame useful.

The risky spots are where a reflow could shift meaning if done by hand. In OnCommand, the grouping must stay exactly as it is. The five ids (kDefaultZone, kDefaultOrient, kSaveZones, kResolution, kColorDepth) are ANDed with `selection`. kFlow or kPreserve are ANDed with `clicked`. kDpi is ANDed with the edit-changed notification. The parentheses have to travel with their operands. The earlier branches stay untouched: settings-type change, the colour button, the reset path, and kDpi kill-focus running CorrectCustomResolution. The trailing "horizontal, vertical" comment has to stay attached to the kOrientations initializer. The table contents and the order of kGraphicControls must not change, since code elsewhere probably iterates them to show or hide controls. In the `selection`/`clicked` declaration, both names must stay const bools computed from `notification`.

Nothing else in this file needs to change. The companion files get the same treatment for their own reasons. The zone-properties test file needs its includes sorted and its case tables rewrapped. The dialog driver needs the same kind of reflow. The phrase file gets its short case labels collapsed onto single lines. Those fit the same sweep but are separate concerns.

No new behaviour is introduced, so no new test is warranted. The existing tests for this page and the zone-properties dialog should pass unchanged. The useful check is that the formatter, run in check mode over this file, reports nothing. A token-level comparison ignoring whitespace should also show the file identical apart from layout.